The grid overlay blend in draw_grids_lut runs slower than it could on AVX2 machines. The kernel is picked once, and then it is called through a function pointer for every run of covered pixels. Grid runs are short, often only a few pixels, so most of the time goes into call overhead and setting up the kernel rather than into blending. The fast path should do the same work without a per-run call. Its output must stay bit-identical to the SSE2 and plain kernels, and machines without AVX2 must behave exactly as they do now.

Today draw_grids_lut selects a grid_blend_fn in a static lambda, preferring avx2, then sse2, then plain. It then walks the run stream. For each row of the area it computes the frame row pointer from area_y, ui_w and area_x. It reads a run count, and for each run it calls blend_run(f + run[0], g, run[1] - run[0], A) and advances g through grid_packed by the run length. Every run costs one indirect call. On each call the AVX2 kernel rebuilds its broadcast a_vec from A, and the compiler can't keep anything across runs because the call is opaque.

The cost comes from the dispatch granularity: the kernel is picked per frame but called per run. I want the dispatch to happen once per frame and the whole walk to be compiled inside the AVX2 target region, so the kernel can be inlined. A simple fix would be to mark the existing kernel inline, but the call still goes through the pointer, so that does nothing. The walk itself has to live in AVX2-enabled code. I don't want two copies of the row/run walk, so I'll factor it into a template helper, each_grid_run, that takes a blend callable. I'll force it always_inline so it is instantiated inside each caller's target attributes. Then blend_grid_avx2, inside the QM_SIMD push/pop region, instantiates it with a lambda that calls blend_grid_run_avx2. I'll mark that function always_inline too, so it folds into the loop.

The always_inline matters because of target attributes. A function without AVX2 enabled can't inline an AVX2 function. The reverse works: an AVX2 function can inline a plain template. So each_grid_run must carry no target of its own, and the instantiation inside blend_grid_avx2 picks up the region's target. I still need to check that the attribute spelling compiles wherever the template is visible, including non-GCC builds. Otherwise it may need guarding the way the rest of the SIMD code is.

Dispatch becomes a static grid_blends_t, fetched once. If kernels.avx2 is set, call blend_grid_avx2 and return. Otherwise take sse2 or plain and run each_grid_run with a lambda wrapping the pointer, which keeps the current per-run call behaviour for those paths. The avx2 branch has to sit under the same __GNUC__/__x86_64__ guard as the kernel's definition, or non-x86 builds will reference a missing symbol. The early return for a null grid_runs, grid_packed or fb, and the computation of A from gaussian(2 * grid_fade), both stay where they are.

For edge cases: a row with zero runs must still consume its count word, and it does because the loop reads *run++ before testing n. A run of odd length still reaches the AVX2 kernel's single-pixel tail. area_h of zero skips everything. g has to advance by the run length after each blend, the same as now. blend_grid_run_avx2 must stay callable on its own, because grid_blends probably still hands it out as the avx2 entry and the tests compare kernels through that table. I'll confirm it takes its address there, since always_inline inline functions can still have their address taken.

The tests should check that the whole-stream AVX2 path matches the plain kernel bit for bit across several fades. They should include odd run lengths, empty rows and single-pixel runs. Going through draw_grids_lut is the useful part, because the per-run kernels alone no longer cover the walk the AVX2 path uses.